Every command line is broken into words by a function that returns a fresh `std::string` for each word. Large command files therefore pay for many small allocations before any parsing starts. Callers that only need to look at the words should get them as views into the line, reusing their own buffer, with no per-word copies. The split rules must not change, and existing callers that want owned strings must keep working.

Today `splitWords` walks the line once. It breaks at `#` or `\n`, treats space, tab, `\r`, `\f` and `\v` as separators through a local `isBlank`, and copies each word into a `std::string` in a vector that reserves 16 slots. I plan to add an overload that takes a caller-owned `std::vector<std::string_view>`, clears it and fills it. A caller can then keep one vector across every line and never copy a word. The existing `std::string` overload becomes a thin wrapper that converts the views. The parser's new code reads words straight from the line, and the session's line loop, which now uses a template callback, fits this shape.

The new loop uses the shared `isBlank` and `isWordByte` in place of the local helper, so the anonymous-namespace copy has to go. One thing still needs a look. The old code treated any byte that was neither blank, `#` nor `\n` as part of a word, control bytes included, and the parser still checks words with `hasControlByte`. `isWordByte` must accept exactly those bytes, or the split rules change. Tests should pin down a few cases: an empty line, trailing blanks, `a#c` giving just `a`, `\r` acting as a blank, and a reused vector being cleared. The two overloads should also agree word for word on the same input.